The benchmark program measures window, catalogue, statistics and measurement operations, but it has nothing for routines. Now that the routine menus and toolbar open real windows and the routine tree is read differently, their cost should be measured as well, and the benchmark's name filter should be able to select them.

The benchmark's main builds a Registry by calling one registration function per area: addWindowOperations, addCatalogueOperations, addStatisticsOperations and addMeasurementOperations. It then keeps only the operations whose name contains the filter text, ignoring case. Routine work now matters. The routine menu items and the Routines toolbar button open windows, and ReadRoutineTree now hands the reading of days to ReadRoutineDays, which also numbers repeated programs. None of this has a benchmark operation, so a slowdown there would go unnoticed.

I follow the pattern the file already uses. I declare one more function, addRoutineOperations, in the Bench namespace next to the others, and call it right after the measurement operations. The filter and the run loop need no change. The definition goes in a separate source file, which must exist and be added to the build. Its operation names should contain "routine" so that the filter finds them.